The MIDI port and the file object both reach into one shared voice instead of being handed the voice they act on. Sending a dump reads that voice behind the caller's back, resetting always clears the same one, and the file object pokes the editor through a "send voice" event whenever it loads something. This makes the code hard to test and to reuse with more than one voice. I want sending and resetting to take the voice explicitly, loading to hand the data back to the caller, and the tests to keep proving the same wire and file behaviour.

Today the transport tests call port->sendVoice() with no argument and resetVoice() with none either, so both work on a voice the port and helpers reach on their own; the tests just mutate `voice` and trust that the port picks it up. The port also keeps a sendVoiceCalls counter that the tests check (3 after the channel loop, 100 after the burst, 40 in the JACK stall test), and the file-side test events count a sendVoice() callback fired by TFileIO. The encoding helper builds bytes with Bytes(d, d + dumpSize), which means VoiceDump is currently a raw array and its length lives in a separate constant.

The root of the trouble is the hidden coupling: the port and the file object each assume one voice exists somewhere and act on it. I am making the voice an explicit argument: sendVoice(voice) and resetVoice(voice). On the file side, loading hands back the dump for the caller to decode, and saving or storing takes an encoded dump. The alternative the code hints at, keeping the shared voice and adding a setter or a pointer on the port, would keep the callback and the counter alive and still tie the port to one editor, so I am not doing that.

With the voice passed in, sendVoiceCalls has no job left: it only proved that something called sendVoice, and the test is now the caller. I drop those expectations rather than replace them; the synth-side counts of received dumps already pin down what reached the wire. Likewise the file events no longer need a sendVoice() override, and the library test's final "nothing was sent" check becomes "nothing was loaded", counted by the fixture where it decodes a returned dump into its own voice. VoiceDump probably becomes a std::array, so encoded() switches to d.begin()/d.end(), and the same helper in the file tests changes the same way.

The edge case that matters most is timing. Several tests change `voice` right after queuing it: the edit burst randomises it a hundred times, FetchRightAfterAnEdit queues two voices and then resets the local one, and the close/exit test queues three and then two seeds before closing or destroying the port. So the port has to take a snapshot of the voice at the moment of the call, not keep a reference. If it held the reference, the "waiting behind it" dump would carry whatever the voice became later. Failure paths stay the same: with devices missing, ports closed, or JACK stopped, sendVoice(voice) must still return false quietly and leave the caller's voice untouched, which the test checks by comparing encoded(voice) before and after.

Other callers have to follow: the MIDI-systems tests against JACK, the library and file tests, and most likely the editor code that used to react to the callback and now has to decode what loading returns and pass its voice when sending. fetchVoice(port, events) keeps its shape in these tests and still writes into `voice`. I need to check where that target voice now comes from so that fetching and sending agree.

The tests should pin down that each channel still yields the same dump and request bytes, and that a burst arrives whole and in edit order ending with the final voice. A fetch right after an edit should return the edited voice even though the local copy was reset, and a voice still queued at close or at destruction should still arrive. On the file side, every failed load, append or overwrite should leave the load count at zero.